The parameter dialogs for inverse distance and kriging are currently driven from inside the interpolation run, through hooks that also handle the large-grid takeover. The dialog and profile handling are therefore tangled with the computation and hard to test without scripting a dialog. I want the map to decide the method's parameters before the run: read the stored settings, offer them for editing in interactive runs, and after the run keep the parameters actually used for next time. Unattended runs should simply use the stored parameters.

Right now `applyMapType` calls `InterpolationDriver::interpolate(grid_.get(), in, extraHooks)` directly. The parameter dialogs reach the methods through the input, as the inverse-distance and kriging dialog pointers, and through `extraHooks`, which is documented as "dialogs and the large-grid takeover". Each engine opens its own dialog and does its own profile reading and writing. The input is moving to a typed `MethodSettings` pointer plus a `MethodReport` the method fills in. So the map model has to prepare the settings and handle persistence. I'll put that in a private `computeGridValues` and have `applyMapType` call it instead of the driver.

In `computeGridValues` I ask the driver which method applies for the grid and inputs, then load only that method's settings. I offer them to a new `methodEditor`, declared as an interface on the map model, and only when four things hold: the loaded source is not Defaults, an editor exists, the main point set exists, and that set has points with values. Editing is skipped in unattended runs, with a null editor, and when there is no data to summarize. Kriging also needs `summarizeKrigingData` for the dialog. Afterwards, inverse-distance parameters are saved whenever the method reports them. Kriging parameters are saved only when the user confirmed an entry. That keeps the old behaviour where a cancelled or unattended kriging run leaves the stored mode alone. Block kriging counts as kriging. I'm not adding a concrete editor here; the application's dialog side still needs a look for its implementation.

The kriging driver test drops its scripted `KrigingDialog` and works on settings directly. It should pin down what `KrigingSettings::load` gives for each "Type Init" value, including an invalid one falling back to Defaults. It should also check that an entered setting wins over the stored values, and that the engine's parameters match in each case.